The Elo-to-level scale has an anchor at 1550 Elo / level 12.6 that doesn't fit with its neighbours. Because of it, requested strengths between roughly 1413 and 1700 map to the wrong internal level. Drop that point so the mapping across this range is trustworthy again.

EloScale is an array of EloPoint pairs, each pairing a rating with an internal level. It runs from {617, 0.0} up to {1960, FullStrengthLevel}, and ratings between anchors are presumably interpolated. The {1550, 12.6} entry sits between {1413, 10.0} and {1700, 14.0}. It puts a kink in the curve: the slope from 1413 to 1550 is much steeper in level per Elo than the slope from 1550 to 1700. That suggests the anchor was a noisy or mismeasured point rather than real structure. Removing it leaves a straight segment from 1413 to 1700, which is a more honest estimate until the range is measured again.

I could instead adjust 12.6 to some other value, but I have no fresh measurement to justify a specific number, so dropping it is the defensible choice. The array size must change from 11 to 10. Any code that assumes a fixed count or indexes into specific entries still needs checking. The comment says tests/e2e/calibrate_levels.sh re-measures these points; that script might list the anchor Elos and would probably need the same point dropped. A unit test should pin the result: an Elo of 1550 should map to its linear interpolation along the 1413–1700 segment, about 11.91. The table must also stay monotonic in both rating and level.